Printing a picture whose file only seems to load, such as a JPEG with damaged data, gets past the load step today. The failure then shows up inside the print window, where the preview error can pop up again and again. The picture should be checked fully before the print window opens, and the user should get a single clear "cannot load picture" message instead.

PrintPicture currently calls LoadFromFile on the printer's picture inside a try/catch. Only an exception counts as failure, and it shows VexaPaintTexts::CannotLoad. A damaged JPEG can load without throwing and leave decoding for later, so the print window opens. Reading the graphic's size or drawing the preview then fails there. Each activation of the window redraws the preview, and the error message closing reactivates the window, so the message probably repeats. I'll switch to PictureLoading::LoadPicture, which returns a result code, with default TPictureLoadOptions. That should decode the whole picture at full size, which the printer needs anyway. I treat anything other than leOK, or a null Graphic(), as failure, and report it with a new VexaPrintTexts::CannotLoadPicture text. That needs the VexaPrintForm header.

The print form also gets a fallback. PictureSize() catches a throwing Width/Height and returns 0 x 0. Both that path and DrawPreview go through PreviewFailedOnce, guarded by a flag, so the window reports a failure once. I'm not sure LoadPicture catches every decoder exception, so that still needs a look. Tests should cover two cases. A truncated JPEG should give one load message and no print window. A valid file should print as before.